The search command can only rank a library against a single query structure. Users with several reference molecules have to run separate searches and merge the rankings by hand. They want one search that takes a file of queries and fuses the per-query scores (max, mean or reciprocal-rank), and the usage line should document this.

In the Commands() table, the "search" entry's usage string lists QUERY or --query-smiles and then filtering options such as --smarts, --not-smarts, --alerts and --range. Nothing in it mentions multi-query input. I am adding support for reading queries from a file with a selectable fusion rule, so the synopsis needs a bracketed clause: --queries FILE, an optional --fusion max|mean|rrf, and a note that this replaces QUERY. I am appending that clause rather than folding it into the existing QUERY alternation, because that keeps the current grouping readable. The real parsing, fusion and help text live in the search implementation and SearchHelp(), and those still need matching updates.

A test should check that the help output contains the new clause. It should also check that --queries and a positional QUERY are treated as alternatives. Separately, I am tidying a test helper's Finish(): the dangling if/else inside a bare if becomes a braced block with a ternary. The behaviour stays the same, and the ambiguity goes away.